Rendering with `--state` checks a raw state file before using it. An unreadable or too deeply nested state is rejected with a one-line error, exit status 1 and no output file. Passing an .aupreset skips all of that: any well-formed Halvora preset is accepted. If the preset's embedded state is garbage, too deeply nested, or missing, the render quietly runs with default settings and reports success. A preset's state should be checked exactly as a raw state file is, and a preset with no state should be refused, so a bad preset never turns silently into a default render.

In `readStateFile`, a path that ends like a preset or whose bytes look like a property list goes to `AUPresetState::restoreFromPropertyList`. That call parses the plist, checks version, subtype and manufacturer, and then hands the "jucePluginState" bytes straight to `setStateInformation`, but only if they are non-empty. It then returns with no failure. A raw file takes a different route: its bytes must pass `HalvoraAudioProcessor::isReadableState` first, and only then is the state restored. `setStateInformation` deliberately ignores bytes that `SavedState::readStateBlock` cannot read. So a preset carrying a deeply nested or nonsensical block restores nothing, and the command still exits 0. A preset with no "jucePluginState" entry at all behaves the same way.

One option is to add the readability check inside `restoreFromPropertyList`. That function returns an `OSStatus` and is shaped for the Audio Unit path, which should keep behaving like the base, so I would rather not change its meaning. Instead I'll split reading from restoring. A read returns the preset's name and state block (empty when the entry is absent), or nothing when the dictionary is not Halvora's. The AU-side restore becomes a thin wrapper over that read, so its behaviour stays as it is: an empty block still changes nothing.

`readStateFile` can then use the read, not the restore. If the read fails, it gives the existing "is not a Halvora .aupreset" error. An empty block gets its own message, "holds no saved Halvora state". Otherwise the extracted block replaces `data` and falls through to the same `isReadableState` check and restore that raw files use. That gives presets the raw file's messages for free, with no second copy to drift. The read keeps the guard that the block is smaller than the `int` maximum, because the size is later cast to `int`.

While I am here, the framing of a state block should live in one place. `getStateInformation` currently leans on `copyXmlToBinary`. I'll have it write the single-line XML text and frame it through a shared helper, keeping the same bytes. The test can then build the hostile deep state with that same helper rather than writing the magic number, length, text and terminator by hand. The preset headers move from `au/` to `state/`, so includes need updating here and in the other files that use them.

The tests need a small helper that writes an .aupreset the way a host would for Halvora: version 0, the type, subtype and manufacturer codes from `halvoraDescription`, a four-byte "data" entry, a name, and "jucePluginState" only when a block is given. Three new cases then go into the error table, each expecting exit status 1, one line and no output.

The first error case wraps the deep state in a preset; its message should name the preset file. The second wraps a plainly wrong byte string; its message should be the raw path's "not a saved Halvora state". The third has no state entry and should get "holds no saved Halvora state". For the positive side, I'll save a processor with a few non-default parameters, write the same block both as a raw file and inside a preset, and run `--state` with `--save-state` on each. The two saved outputs should be byte-identical, and restoring them should bring back the gain, scale and morvel values I set. That shows a preset restores exactly what its raw state restores.